The GSM terminal manager reports success for jobs it never acts on. If a job arrives with an unknown job type, or with a body that doesn't match its declared type (for example, an SMS job type carrying a terminal body), the manager quietly does nothing and still returns 0. The caller then believes the job was accepted. Such jobs should be reported back as refused. Separately, recipient jobs sent through the terminal manager must keep resolving numbers through the manager's own contacts service, even though the shared recipient-number helper is moving to the global address book.

Today `SubmitJob` switches on `header.JobType` and, in each case, calls `std::get_if` on the body variant for the alternative that type expects. When the alternative is missing, the `if` falls through to `break`. The `default` branch also just breaks. Every path ends at `return 0`. So a mismatched or unknown job looks exactly like a successful one to whoever submitted it. That is the real defect: the caller has no way to tell whether anything was queued.

I want every path that does no work to return the refusal code, while the five valid combinations keep doing what they do now. With a switch, I would have to add a refusal in each case's failure branch and in `default`, which is easy to get wrong. Instead I will pull the three possible body pointers out once, then write a single chain of type-and-pointer conditions with a final `else` that returns `JobRefused`. This way there is only one place where "nothing matched" is decided. The DeleteSIM and Signal branches still go through `WithTerminal`, and `DeleteMessages(char(Mode))` still captures by reference, so it must use the `terminal` pointer, which stays alive for the whole call. One thing to note: `WithTerminal` may find no terminal at the index. That case still returns 0, because I am only judging whether the job fits its type, not whether the terminal exists. `ConcatenationNow` still runs first on every submission, including ones that get refused.

The second issue is how recipients are resolved. `QueueToRecipients` currently calls `RecipientNumbers(*m_services.contacts, job.Recipients)`. That shared helper is changing into `RecipientJobNumbers`, which takes only the recipient list and reads the address book manager from `CResourceHandler`. Its only other caller, the appointment reminders, already relies on the resource handler. The terminal manager, however, gets its contacts injected through `m_services`, and I don't want it to start depending on the global resource handler. The helper's lambda-based overload could work too, but it would mean wrapping `IGatewayContacts` in two lambdas just to feed one loop. So I will write the resolution inline against `IGatewayContacts` and drop the `recipientnumbers.h` include.

The inline ordering has to match what recipient jobs do now. A group's mobiles are appended at the end, and the insertion point then moves past them. A contact's mobile is inserted at that insertion point, so a run of contacts after a group comes out in reverse order. I'll keep a comment about this, because it is surprising. A contact whose lookup fails or returns an empty mobile is dropped. Group mobiles are added exactly as `GetGroupMobiles` returns them. After that, duplicates are removed case-insensitively, keeping the first occurrence. Recipient types other than Group and Contact are ignored.

The remaining callers of the old `RecipientNumbers(IGatewayContacts&, ...)` signature still need checking: the appointment manager is moving to the new name, and I should grep for anything else. The `CResourceHandlerGatewayContacts` include also goes away there. `QueuePersonalised` doesn't use the helper, so it needs no change.

Tests should cover each valid type/body pair to confirm it returns 0 and reaches the right action, each mismatched pair, and an unknown type, which should return the refusal code and queue nothing. For recipient jobs, a test with fake contacts should check the mixed group/contact ordering, including the reversed contact run, and that duplicates with different case are dropped. It should also check that contacts with no mobile are skipped, and that group members go into the queue exactly as the contacts service returns them.